The C++ test sources don't follow the project's formatting conventions. Include order is inconsistent, using-declarations aren't sorted, and some lines run past the column limit. They should be reformatted to match the style used elsewhere, so formatter checks pass and later diffs stay clean.

This schema test file includes its own header, core/src/schema.hpp, after the system and gtest includes. The file's using-declarations put Version before kind_of and reads_as_string, so they aren't in the case-insensitive order a formatter would produce. The integer_of call in IntegersKeepTheirDigitsForNumbersOfAnySize also overflows the line. The fix is to do what the formatter would do: move the main header to the top in its own block, sort the using list with Version last, and break the long initializer after the equals sign. I'm changing layout only, because mixing logic changes into this pass would make it harder to review.

The same issues show up in the emitter fuzz-related test. Its project includes aren't alphabetized, since tests/cpp/emit_option_sets.hpp sits ahead of fuzz/fuzz_input.hpp. Its tag check in tags_as_written is also too long and needs wrapping after the &&. Other test files probably need a look for the same problems. No behaviour changes, so the existing tests should pass as they are. All that needs confirming is that they still compile and pass, and that the formatter reports nothing left to change.